The code that widens the family list's drop-down in the setup dialog is hard to read, and its comment says nothing about the scroll bar, frame and row margins it also allows for. Make it clearer without changing how wide the list opens.

Right now `CreateControls` finds the longest family's `shown` name and sets a minimum width on `cmbList->view()`. That width is the font advance of `kNameRoom` 'x' characters plus `WithAside({}, longest)`, plus the style's `PM_ScrollBarExtent`, plus 16. The comment only mentions room for a name beside the longest family. It doesn't explain the scroll bar term or the 16, which covers the frame and the rows' margins. The code also fetches the view twice, once as a const pointer and once through `cmbList->view()` again, and builds the measured string inline inside a long expression.

I'll keep one non-const `view` pointer and use it both for measuring and for `setMinimumWidth`. The measured text goes into a named `room` string, and the comment will name the scroll bar, frame and margins as the reasons for the extra width. The arithmetic and its inputs stay exactly as they are, so the list opens at the same width. The only useful check is that a family list with long names still gets the same minimum view width as before and isn't clipped.